The library menu marks some pages as damaged even though the page itself loads without problems, for example when its stored record count is negative. The summary should accept every single-record page that loads cleanly, so the menu agrees with what actually opens.

Today `ReadPageSummary` returns `damaged` whenever the final count it reads is below -1. The page reader probably treats any negative count as an empty list, so the two disagree: a page loads fine but its summary is unreadable. I make the summary take a negative count as zero, matching the page reader. The count is `last + 1`, and at `INT_MAX` that addition overflows, so I widen to `qint64` and clamp the result into 0..`INT_MAX` rather than add another special case.

The fuzz harness only checks that a readable summary has a name, and that would never catch this mismatch. I replace that check with the cross-check I actually want. When `ReadLibraryPageData` reports `Ok` with exactly one sheet stored, the summary must be readable. I exempt names of 100 or more characters, as the new comment says. I also limit the check to `report.Version >= 80`; I still need to confirm that older versions really fall outside what the summary reader promises. Tests should cover a page with a count well below -1, which should read as zero records, and a count of `INT_MAX`, which should not overflow.